The engine part of the playback benchmark is meant to judge gapless scheduling over 10 changes between fully heard tracks, but it does not get that many. The first track starts part-way through and muted, and the last one is cut when the benchmark stops, so only the middle tracks count. The report also prints a gap figure for the very first change, which means nothing for a muted partial track. The run should cover the full 10 measured changes, the report should not print a meaningless first gap, and it should say plainly that the final track is cut short.

Right now the engine run builds a segment of kEngineTracks = 12 two-second clips. The segment is due half a second before the server time read at the start, so the first track begins part-way through. The stated goals are at most 2 ms loss per change and at most 20 ms over 10 changes. Only changes between fully heard tracks carry meaning. Track 0 is partial, and the last track ends when the benchmark stops recording, so with 12 tracks the full ones are 1 through 10. That gives only 9 changes between them, one short of the 10 the goal counts. Raising the count to 13 makes tracks 1 through 11 full and gives exactly 10 changes. The header comment describing the run needs the same number.

In the report loop, the k == 0 row currently prints run.gapMs[0] as if it were a real gap. That first track starts muted and part-way through, so its samples say nothing about timing. I'll print "(start)" in both the gap and loss columns and keep the heard count for the next track, with a short comment on why. I'll also extend the table header to note that the last track is cut by the benchmark's stop, so nobody reads that row as a failure.

There is also an ordering issue. The Recording is created after the server time t is read and the segment is built. If setting up the recording takes noticeable time, it eats into the half-second head start before vm.start runs. Building it right after the PlayerVm and before getServerTime probably keeps the offset closer to the intended 0.5 s, and it means capture is already running when the due time is computed. The midnight guard on t and the error check after start stay as they are.

Other code that sizes arrays or checks goals from kEngineTracks should still get a look, including whatever counts the 10 changes in the summary. It needs to agree with 13 tracks and with skipping both the first and the last row. A check should confirm that a run reports 10 scored changes, that no numeric gap appears for the first row, and that a cut last track never counts against the loss goals.